The five-argument week-of-year function, which takes a known weekday, only works for valid dates. Callers such as the date-facts builder must check validity themselves and fall back to the plain form. For an out-of-range date it should give the same week as the plain form, whatever weekday is passed.

Today the weekday overload of WeekOfYearNo defers to the plain one only when the context's numbering is not kFirstMonday. Otherwise it runs the first-Monday arithmetic on the day and the caller's weekday. That assumes a real date, so the header limits it to valid dates. DateFactsOf works around this by testing ValidDate and picking the overload. I would rather have the overload make that check itself. It should fall back to the plain form when the numbering is not first-Monday or when ValidDate fails. Then any caller with a weekday in hand can use it for any input, out-of-range dates are read by the same rules everywhere, and DateFactsOf loses its branch.

The header comment drops "valid". Any other callers that branch on validity probably deserve a look too. The test should take a date out of range in both day and month, such as day 40 of month 13, under the test context. It should pass an arbitrary weekday such as 1 and check that the result equals the plain overload's answer.